The helper that sends a notifier request without waiting for an answer, and traces a warning when the notifier refuses it, is private to this file. Other request code that needs the same fire-and-forget send, such as deactivation reporting, would have to copy it. It should be reachable from the shared request helpers so that every caller sends and traces the same way.

Today a file-local SendWithoutWaiting calls request.Send(). It returns true on eMsgSuccess. Otherwise it traces a warning with the object type, object id, event id and MsgCodeName of the code, and returns false. MoveAndSet uses it when noWait is set. The waiting path already goes through requests::SendAndWait, so the no-wait path belongs in the same requests namespace rather than in an anonymous helper here. I don't want to leave a second copy that could drift in its trace text or level.

I move the body unchanged into the requests helpers beside SendAndWait and declare it in their header. The header comment should say that a refusal is traced and gives false, that notifier exceptions pass to the caller, and that `function` must outlive the call. MoveAndSet then calls requests::SendWithoutWaiting. Behaviour stays the same, so a test should still see true on success and false plus a warning trace when the notifier refuses. Other callers of the local version in this file probably need the same qualification, and that still needs a look.